The highscore screen only shows the best-results tables for marathon, ultra and sprint. The game is starting to record per-mode statistics for each finished game, such as time played and past results, but players have nowhere to see them. The screen should also show those statistics for the same three modes, reached with the same left/right arrows the player already uses to page between the tables. It should still open on the table of the mode just chosen, or marathon for practice, and paging should wrap around in both directions.

Right now `LoopHighscores` picks a `temp_gamemode`. It uses `gGameMode` when that lies between `MARATHON` and `SPRINT`, and falls back to `MARATHON` otherwise. It then calls `DrawScoreBoard` with it. The two arrow flags step that mode down or up and wrap from `MARATHON` to `SPRINT` and back, redrawing the board each time and waiting `kTableStepMs`. So the screen is strictly a cycle over the three mode tables.

Game end is gaining a running tally of time played, and finished non-escaped games in modes that keep statistics get saved. That data needs a place on screen. I could add a separate menu entry with its own loop, but that means another back button and another arrow handler. The existing loop already has the navigation, the back handling and the title backdrop. So I'd rather widen the cycle from three pages to six: the three tables first, then the statistics of the same three modes in the same order.

I'll replace `temp_gamemode` with a `page` index and keep the numbering aligned with the mode numbers. Then the opening page stays simply the chosen mode, or `MARATHON` for practice, and a statistics page maps back to its mode by subtracting `SPRINT`. A small dispatcher inside the anonymous namespace sends pages up to `SPRINT` to `DrawScoreBoard` and the rest to the statistics drawer. The page count is `2 * SPRINT`. The wrap now runs between 1 and that count instead of between `MARATHON` and `SPRINT`. This leans on the modes being numbered contiguously from 1 up to `SPRINT`, with `MARATHON` as 1. The comment about three tables suggests that, but I still need to check the mode definitions. If `MARATHON` were not 1, the opening page and the wrap would disagree.

The statistics page will draw numbers with the same small digit set. Keeping a private `kDigitWidth` here while the new page carries its own copy would let the two drift apart. So I'll drop the local constant and use a shared `kSmallDigitWidth` in both `DrawTwoDigits` and `DrawScore`. That only preserves today's layout if the shared constant has the same value the local one had, so I'll confirm that when I put it in the shared header.

The other pieces live elsewhere. The statistics page itself must exist and take a mode number. `EndGame` must add the played time and save the finished result, and the highscore file here just includes the page's header. I should also make sure the statistics page draws over the whole area the score board uses, so flipping from a table to statistics leaves no stale digits. It needs the same in reverse, since the loop doesn't clear between pages.

A test should pin the paging. Opening with each of the three modes lands on that mode's table, and practice lands on marathon's. Stepping right from the last statistics page wraps to the first table, and stepping left from the first table wraps to the last statistics page. Every page from `SPRINT + 1` to `2 * SPRINT` draws statistics for mode `page - SPRINT`. A drawing check that score digits land at the same x positions as before would catch a wrong shared width.